The JsonLine writer has four near-identical member functions for beginning and ending objects and arrays. They differ only in the bracket character they write. Collapse this duplication so the comma and nesting bookkeeping lives in one place, and keep the public BeginObject/EndObject/BeginArray/EndArray calls and their output exactly as they are.

Right now BeginObject and BeginArray each call Separate(), append their opening bracket to text_, and clear needComma_. EndObject and EndArray each append their closing bracket and set needComma_ to true. The four bodies are copies of each other apart from the character. If the separator rules ever change, someone has to edit all four and keep them in step. I'll keep the four public names, since callers probably use them throughout the project. I'll make them one-line inline wrappers in the header that forward to two private helpers, Open(char) and Close(char). I won't expose a public bracket-taking API, because that would let callers pass any character, or a mismatched pair.

Behaviour should be identical. Open still calls Separate() before writing, so a container placed after a value gets its comma. Close still leaves needComma_ true, so a following sibling is separated. A test should pin down nested and sibling output, for example an array of two objects, and empty containers like {} and [].